The panes test suite still carries a check of what a printed data set page writes: title placement, headers, line names, cell colours, cell alignment and silver grid lines. That check sits oddly among tests about panes and page splitting. It ties the suite to exact pixel positions and font advances, and it repeats what the picture test already draws for the same three data types. The header comment also lists coverage the file should not claim. Wanted: the panes suite covers panes and page splitting only, its header says exactly that, and the picture rendering still shows an untitled frequency data set page.

Today tst_drawing_panes ends with dataSetCells and its data function. It fills a tLumen for observations, frequencies and groupings. It lays the sheet out with SheetLayoutOf on a 700 by 400 page with a margin of 50, and calls DrawSheetPage on the first of SheetPages. It then compares the written lines, checks that the title's right edge is 50 from the page edge, and checks that "12" is black and "ikke målt" is red. Both must end two spaces' advance short of their column's right border. Finally it samples two pixels for the silver 0xC0C0C0 cell lines around an empty cell. The frequencies and groupings rows pass an empty name, so their title reads just "Datasæt".

This test is out of place. It is not about a pane; it is about a printed data set page. It hard-codes the page geometry, a 20-pixel row height, an 80-pixel column width and two pixel offsets, so any harmless tweak to how DrawSheetPage lays out a page breaks it. Most of what it asserts is what the picture test in tst_drawing_pictures already renders for each data type through the same DrawSheetPage call. I would rather keep the pane suite to panes plus the pure page-splitting logic: the frequency table running over pages and SheetPages cutting the data set into blocks. The test just before it keeps checking the block order.

I could trim dataSetCells down to just the text lines, but that still leaves a print-rendering check in the pane suite, and the text is easiest to judge in the rendered picture anyway. So I drop the test and its data function outright. What SheetPages returns stays covered by the order test, which still compares FirstCol/FirstLine pairs.

One piece of the removed coverage needs a new home: a data set page whose title carries no name. In the picture test every type currently gets DataSetTitle("7b"). I make the frequencies picture pass an empty string, so that page is drawn under the bare "Datasæt" title, as the removed frequencies row had it. Observations and groupings keep "7b", so a named title still shows up. The groupings row in the removed test also used an empty name, but one untitled example is enough in a picture. The colour, right alignment and grid lines are then things to eyeball in the rendered picture rather than pixel comparisons. That loss is deliberate, but I should glance at the rendered output once to confirm the red text cells and silver lines still look right.

The file's header comment has to say what the file now covers. I remove "what a data set page writes" from the printed-pages sentence, which now ends with the frequency table running over pages and the data set cut into page blocks. I also remove the mention of drawing only the rows in the clip. The header should promise only what the file actually tests, so I should check that no test for clipped rows remains before dropping the phrase. The rest of the paragraph is just rewrapped.

After this, nothing in the pane test file calls DrawSheetPage, DataSetTitle or the Gap/Silver helpers it used. The DataSetPrint.h include stays because SheetPages and SheetLayoutOf still appear. I need to check whether Drawn, Find or testdraw::Lines are still used elsewhere in the file, so no helper is left unused and no include is left dangling. The test to rely on afterwards is the block-order test in this file, plus the picture test with its untitled frequencies page.